The frame watcher gets expensive when many frames settle at the same moment. Before it offers a frame, it checks whether any process still has that file open for writing. Today each of those checks walks every process's open file descriptors again. When a directory fills with dozens of settled frames, one poll repeats the same system-wide scan once per frame. Polls should stay cheap no matter how many frames become ready together, and readiness decisions should stay exactly as they are now.

Right now `FrameWatcher::poll` loops over `frames()` and calls `isReady` for each frame that is neither in flight nor already done. Once a frame has been quiet for `settleMs`, `isReady` calls the static `FileWriters::isOpenForWriting(path)`. That function stats the target, then iterates `/proc`, and for every numeric pid it reads every fd looking for a matching device and inode held writable. So the cost per poll is roughly the number of settled frames times the number of open descriptors system-wide. The per-file question is what drives this cost: the same process table gets walked over and over.

I'll split it in two. `FileWriters::scan()` walks `/proc` once and collects the device and inode of every writably held descriptor. It keeps only regular files, which keeps the set small. An instance `isOpenForWriting` then just stats the path and looks it up in that set. In `poll` I keep a `std::optional<FileWriters>` and pass it by reference into `isReady`. I restructure the settle check so the scan happens lazily, only when a frame has actually passed `settleMs`. Polls where nothing has settled then never touch `/proc`. I could scan unconditionally at the start of `poll`, but that would put the cost back on every tick. The header now includes `FileWriters.h` because the `isReady` signature uses the type.

The snapshot is taken at the first settled frame and reused for the rest of that poll. A writer that opens a file later in the same poll is missed until the next one. That seems fine, since the check was already racy and a new write restarts the quiet period. If `/proc` can't be opened, the result is an empty set, meaning "not open", which matches the old `false`. Tests should cover a few things. A file held writable by this process should be reported open, and one closed or opened read-only should not. Several settled frames in one poll should lead to a single scan. A poll with no settled frames should not scan at all.